A question declared with FIELD_DeclareQuestion currently keeps pointers to the declarer's own name, display format and refusal-box texts. When a plug-in that declared a question is unloaded, those texts dangle. Declared questions should keep valid texts of their own for as long as the declaration stays registered.

Today FIELD_DeclareQuestion copies the STypedField into the Questions() map by value. Its name, shown and refusedBox members are raw const char* pointers, so only the pointers are stored. The commands now declaring questions mostly pass literals, and literals live as long as the module that holds them. A plug-in that declares a question and is later unloaded leaves the map entry pointing into freed memory.

I plan to intern each text in a function-local static std::set<std::string> and store the interned c_str() in the copy. Set nodes don't move, so the pointers stay valid, and repeated declarations share one string. A null pointer must stay null. I'm not making STypedField own strings, because it is constexpr-initialised in headers. The map key is already copied into std::strings. A test should declare a question from mutable strings, overwrite them, and check that FIELD_FindQuestion still returns the original name, shown and refusedBox.